Exporting the log board reports failure as a plain string, where an empty string means success. Callers have to test for emptiness, and a forgotten check can quietly turn a failed save into a reported success. Failure should be an explicit outcome that carries the message for the user, matching how loading and byte checks already report.

Today the export header's write and save return a QString, empty when everything was written, otherwise the message for the user. Only the [[nodiscard]] marking protects callers, and the convention is a different one from loading (LogBoardFile::load now gives a Result<QString>) and from the byte check that PLAY and the CLI use (PrtLine::checkBytes gives a Result<void>). I switch both functions to Result<void>, include core/base/result.h, and update the comments to name checkBytes in place of notAByteRefusal. I drop the "empty string" wording, since the type now says it. I am not keeping a QString wrapper, because the lower layers already speak Result: saveAtomically, HexExport::writeContent and, probably, writer.finish. BinarySave's header makes the same move.

Callers that still test isEmpty() need a look. They should use the error's text instead. A test should pin down that a text PLAY refuses gives an error before anything is written for Intel HEX, assembler and C. It should also show that Text and PlayerData save anyway, and that a successful save returns a truthy result.